The cursor page submits its own cursor-sequence upload and read jobs straight onto the mouse's job queue. The command-line tool does the same work by another route. Both should go through one shared path for mouse operations, so the two behave alike and this logic is not kept in several places.

Today CursorPage::upload and CursorPage::readFromMouse each build a job on runtime_.jobs(DeviceKind::Mouse). Each one names the job ("cursor upload", "cursor read"), sets the progress flag for the upload, and calls macros::UploadCursorSequences or ReadCursorSequences with the mouse connection and the macroStore. Only the completion callbacks are really the page's own concern. The slot page follows the same pattern, the lighting and DPI pages update the mouse model directly, and the CLI's RunCursor calls the macros functions directly on a connection it opened itself. So the mouse work is spread across callers, and each one can drift on naming, progress or follow-up events.

I'll route these through runtime_.mouseSession(), with uploadCursors and readCursors taking only the callback. The page's callbacks stay as they are. On a failed upload the existing handling stays, and after a successful read it still calls showSequence(0) when r.stored.accepted is set. I'm keeping the job name and progress behaviour inside the session, not at the call site.

The CLI also has to move to the session. It probably needs the callback to have run before it reads the result, and that is worth a test. A test should also confirm that the upload still reports progress and that a read which is not accepted leaves the page unchanged.